Pressing Yes on the fireplace question always resets the fireplace to prefabricated with a brick facing. When someone returns to review a fireplace they already described, their type and facing are wiped. Yes should keep a type and facing that were already chosen, and apply the prefabricated/brick defaults only to whatever has not been answered yet.

Right now frm01Fireplace::cmdYes_Click unconditionally calls setFireplaceStyle(1) and setFireplaceFace(1) before moving on. On a first visit that is the intended preset. But a user who goes back through the page and confirms Yes loses a stored masonry type (2) or a non-brick facing (2), and the detail pages then show brick/prefab. I'll treat only codes 1 and 2 as a real choice. Zero, and any stray value like 3 or 7, counts as unanswered and gets the preset. Each of the two fields is checked on its own, so a stored type with no facing keeps the type and gets facing 1. No still clears both, so a later Yes after No presets them again.

A test should drive the real buttons from page 43 through 44 and 45 to 29. It should cover all four valid pairs, both codes missing, one code missing, and out-of-range values. For each case it checks which option is checked on the type and facing pages, that the stored codes at the end are the kept or preset ones, and that the external chase answer survives.